Converting an old case file always builds the new database in one fixed work file in the temporary folder. If two windows convert at the same time, they write into the same file, and one can delete the other's work file. Each conversion should have a work file of its own. It should leave nothing of its own behind and must never replace or remove a work file that belongs to someone else.

Right now ConvertDatabase takes AppSettings->GetTmp() plus the fixed name "conv.tmp" as its work copy. It copies empty.was over that path, and a cleanup guard removes the path when the conversion finishes. Because the name is shared, a second conversion overwrites the first one's file mid-build, and whichever guard runs first deletes a file the other is still using. I want a unique name that the operating system reserves atomically, so I'll create the folder with mkpath and open a QTemporaryFile using a "conv-XXXXXX.tmp" pattern there. If the open fails, I'll throw EConvertError with the folder and the error text. Then I'll take the file name, close the file and turn off auto-remove, because the existing cleanup guard should own deletion. Picking a name by hand with a random suffix would race, and this avoids that. The copy of empty.was has to move below the cleanup guard, so a failed copy onto the reserved file still gets removed.

For tests, I'll switch the checks from "conv.tmp is absent" to "the Tmp folder is empty", since the name is now random. I also need a case that plants a conv.tmp under the old shared name. After converting a file, that planted conv.tmp should be byte-identical and still the only thing in Tmp, and the converted case should hold its own data at the new version.